The design-record editor cannot yet change the unit of a bent-cap record as one step. It also cannot set up supports or the number of bar columns for a new record. Users need all of the record's lengths scaled together by a factor. They also need supports and bar columns added in a way that keeps the faces, texts and per-column codes consistent, so the record stays valid.

The bent-cap class now exposes its pieces (faces, add-info, scales) but has no operations that act on the whole record. Scaling lengths by hand means touching covers, the length after them, support spacings, every face, further parameters, tendons and strengthening settings. It is easy to miss one, or to scale a sentinel such as 99999. So I am giving each part its own ScaleLengths, and the top-level one delegates to them. Unset and coded lengths stay put in the parts that hold them. The base record holds no lengths, so its ScaleLengths does nothing.

InitSupports appends n spacings of 1000 and gives every face as many supports as there are spacings. SetBarColumnCount sets the main face's bar columns, adjusts the plate-bar and skeleton-type texts, and sets the code count. Each returns 0 and leaves the record unchanged when a face refuses. That means checking every face before writing anything. Tests should cover sentinels that survive scaling, refused counts leaving no partial change, and text padding with '1' and 'A'.